The extension registry's tests cover only the path where everything works: matching libraries are found, sorted and called. They leave its behaviour unpinned when something goes wrong. Nothing checks that the log names a library before that library's export runs, which matters for exports that block on a message box. Nothing checks over-long command names, libraries that will not load, exports the loader cannot resolve, or that freeing really unloads every library. I want tests that fix each of these cases, so that later changes cannot quietly break how a command finds its library.

The registry reads export names from each matching library's file without loading it. It loads a library only when a command first matches one of its exports, reports each step to an observer, and unloads through FreeLibraries. The tests so far check sorted registration, lazy loading, result setting and the observer's sequence of lines. They do not check when the "found" line arrives relative to the call, what happens when LoadLibrary or GetProcAddress fails, or the length limit on names. Those are the places where a regression would be easy to miss.

For ordering, I need an export with a side effect that the observer can see. The test library probably needs an FSMark that sets the environment variable TESTFSCMD_MARK and answers "marked". An observer that overrides OnFound checks that the variable is still unset when it is called. For the fallback across libraries, an FSWhich that answers with its own file name tells me which copy actually ran. Another export is one whose name is "FS" followed by 254 characters, 256 in all. A command of 254 characters must not be looked up at all, must set nothing, and must end in "not found". One character less reaches no export, and the test asserts that it also causes no harm. Two more exports per library move the registration test from 12 to 16 exports. The second library's first export moves from index 6 to 8.

I would rather not build extra fixture DLLs for the failure cases. Copies of the one test library, patched on disk, are enough. For an unloadable library, I read e_lfanew at offset 60 and overwrite the machine field at header+4 with 0x1234. The export table still parses, so the registry registers the library, but the system refuses to load it. Dispatching "Which" must then skip to the second copy, and the first library's module stays null. Registered alone, the broken library must answer false. Because a match was noted, the observer must see only the request line and no "not found". For an export the loader cannot resolve, I rename FSEcho to FSZcho in place, using a replacement of the same length. The name table then falls out of sorted order, so the loader's binary search misses it while the registry still lists it first. That command must report "not found". The library must stay loaded and keep answering its other exports.

The patch helper replaces to.size() bytes at each occurrence, so it is only correct when both strings have the same length. It also asserts that at least one occurrence was found, so a change to the test library cannot make the test pass vacuously. The same helper produces a second library with FSPipe3 renamed to FSPipe4. This lets the freeing test load two distinct files and confirm, through GetModuleHandleW, that both are gone after FreeLibraries.

The file needs <string> and <vector> for the byte and string work. std::find_if also needs <algorithm>, and whether that is already available here still needs a look. The test library's source and export list have to gain the new exports. Its name ordering has to stay sorted so that the unpatched copy resolves normally.

The tests should pin down five things. OnFound fires before the export runs. Names of 256 characters are never looked up. A load failure falls through to the next library without a "not found" line. An export that cannot be resolved counts as not found, yet the library stays usable. Freeing leaves no module handle behind.